The image adjustment tools in the toolbar and menus stay disabled today because nothing handles them. Users cannot adjust image properties from the window. Wire these tools up so they run. When an adjustment changes an image's properties, the rest of the window should learn of it. Opening a new set of files while one pane is shown as a transparent overlay must first give that overlay pane its whole image back, so the old overlay state does not carry into the new set. That is what a user would expect when switching image sets.

FrameCommands currently gathers its "wired" tool ids from InterpretationCommands, ImageCommands and PrintCommands. Any id outside those sets reports false from isWired and stays disabled. runAction hands each id to imageCommands_ and then to printCommands_, and only after that falls into its own chain of id comparisons. The adjustment tools have no handler, so they are never enabled and never run. I mean to add an AdjustCommands helper that follows the same pattern. It exposes toolIds() and run(id, state), and FrameCommands owns it as a QObject child built with tools, workspace and settings. Its ids join wiredIds, lowercased like the others, and runAction tries it right after printCommands_. I keep it as its own class because putting the adjustment logic inline in FrameCommands would grow the fall-through chain further. The header needs a forward declaration, an adjustCommands_ member and an accessor that matches imageCommands().

AdjustCommands emits imagePropertiesChanged, and I forward it to FrameCommands' own imagePropertiesChanged signal so existing listeners need no new wiring. The tool state and text it needs probably come through the WorkspaceHost interface. So MainWindow has to implement toolState, setToolState and toolText by delegating to tools_. Whether the workspace reaches them that way still needs a look.

In openCommand, once the user has chosen files and segmentation modes are cleared, I call ws_.makeTransparent(0) if ws_.leadTrans >= 0. That runs before ID_Transparent is reset to 0. If transparency were left on, the overlay pane would keep a partial image while the file set is replaced. Cancelling the dialog or choosing nothing returns early, so the overlay is left alone in that case. A test should check that every AdjustCommands id counts as wired, that runAction dispatches those ids, and that opening files with transparency active clears leadTrans and restores the pane before the new set loads.